The morph renderer evaluates every dot pair serially on the calling thread, even though a parallel-for is already passed in and used for drawing. Pair evaluation should run in parallel as well. The host must still see exactly the same cancel polls from the same thread, and the parallel-for contract should document this.

Today render_morph fills draws one pair at a time and calls cancel.poll() whenever h % 128 == 0. That means one poll per block of 128 pairs, all on the calling thread. Only render_dots uses the parallel hook. I want to split pair evaluation into pieces of 128 pairs and hand them to parallel. Each pair writes only its own slot in draws, so pieces don't interfere. Pieces can't poll, though, because the application lets only its thread 0 ask. So I issue the polls up front on the calling thread, one per piece, which equals the old count of ceil(pairs/128). I don't spread them between pieces. The last piece is clipped with std::min, and zero pairs gives zero pieces and zero polls.

The ParallelFor comment currently says the core polls "between passes". I'll restate it: the core polls before a pass as often as the pass would have polled as one loop. A test should count polls and check which thread makes them, for pair counts at and around multiples of 128. It should also compare frames against serial execution. The int32_t cast of pieces probably needs checking for very large pair counts.